The main window class does too much. It builds and repaints the switch output grid, the switch input grid and the analog input cells itself. It also owns the output poll timer, the detection buttons' start/stop logic, and the handlers for every reply those panels care about. All of this state sits as loose members in the window header, so any change to one panel risks another, and the window cannot be read as a whole. Each of the three panels should be a self-contained unit. The window should only wire them to the link and ask them to start, stop, rebuild or show unknown states. The visible behaviour must stay the same.

Today MainWindow carries three panels' worth of state directly. It holds the output and input button lists, their grid layouts, ctlOuts and singleMode, plus the analog input labels, cells and grid. It has an outputPollTimer wired to checkSwitchStatus. The reply handlers click_QPushButton, change_ctlOuts, change_inputs and analogInput are public slots that the ThreadAdministrator connects to. Helpers like rebuildSwitchGrid, paintOutputButton, queueRequest, showFrame and startInputDetection are private members. Whether detection is on is judged by comparing a button's text with "Stop detecting". That comparison lives in several places: selectModel, slotLinkUp and buildAnalogInputPanel.

I want to move each panel into its own QObject: SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. Each takes the Session and a small struct of the ui widgets it needs, such as the container widget, layout, operation-code label and, where relevant, the detect button. Letting each panel reach into Ui::MainWindow itself would keep them welded to the generated form. Passing only the widgets they use keeps the boundary narrow, and it probably lets a panel be built in a test with plain widgets. The panels never send anything themselves. They emit request, which goes to MainWindow::write, and withdraw, which goes to sendersClear, so the queue stays MainWindow's business. Each also emits statesConfirmed, which goes to showStatesConfirmed, so the window's "states unknown" bookkeeping keeps one owner.

In the header, the loose members, the four reply slots, checkSwitchStatus, allOpen, slotPushButton_out_clicked, buildAnalogInputPanel, startInputDetection, the painting helpers, queueRequest, showFrame and outputPollTimer all go. In their place come three owned pointers with const accessors, so other parts of the window and dialogs can reach a panel without it being a public field. panelRequest stays on MainWindow, since it is still used by the window. The analog output panel stays where it is for now; moving it too would widen the change, and its read-back logic is tangled with key handling.

Elsewhere, the constructor creates the panels right after the Session and before initWindow. That order matters, because connectQueue and buildPanels dereference them. connectQueue retargets the queue's signals to showSwitched, showStates and showValues. selectModel and slotLinkUp call startPolling and restartDetection. showStatesUnknown delegates showUnknown to each panel. buildPanels calls build with the counts. The namespace helpers in the switch-panel source, which include the poll interval, fonts and detect texts, move with the panels. Translations now carry the panel classes' context, so the .ts entries will probably need regenerating.

There are edge cases to keep. A model without inputs must withdraw kStartDetecting and reset the button; before, selectModel did that inline. restartDetection has to cover both the inputCount != -1 and -1 cases. The output build should stop its own polling when the count is negative, since an analog model has no switch outputs. AnalogInputsPanel::build must still withdraw kAnalogStartDetecting before rebuilding with a new channel count. On link-up, analog detection that was running restarts with the current address, as the old double click on the button did; detection that was off stays off.

Tests should pin down a few things. After building with N channels, a panel has N buttons or cells. showUnknown applies kNoLinkStyle, or kUnknownValue and kUnknownTextStyle. A states reply repaints and emits statesConfirmed. Toggling detection emits request and withdraw with the right kinds, and restartDetection on a count of -1 leaves the button showing "Start detecting" after emitting withdraw.